A receiver that decodes buttons itself still has its received codes computed from raw IR timings, one per burst. One button press can then show up as several codes, or as different codes on different presses, because holding a button or small timing differences change the raw frames. Clients that react to received codes cannot count on "one press, one stable code per button". When the device can decode scancodes, the service should report each press once, with the same code every time for the same button. Devices without scancode support should keep working as they do now.

At the moment the LIRC backend opens one descriptor in mode2, decodes the samples into frames and passes each one to the listener's on_frame. The server then makes a received code with ir::receive_code from the durations of every frame marked burst_start and sends it to the hooked clients. Codes built from raw timings depend on how a burst happens to be cut and measured. A held button produces extra bursts, so one press can come out as more than one code, and the same button is not reliably the same string. For a device whose kernel driver already decodes the protocol this is wasted effort, because the kernel can hand us the decoded scancode directly.

Switching the main descriptor to scancode mode would break learning, which needs mode2 frames in every case. So I open a second descriptor on the same node, set it to scancode mode with kSetRecMode/kModeScancode, and watch a dup of its handle through a stream_descriptor, the same way the mode2 one is watched. The listener gets a new on_receive_code(code) callback. Each decoded record that does not carry kScancodeFlagRepeat produces one call. A record with the toggle flag but no repeat flag still counts as a new press. ReceivedFrame gets a report_code field that defaults to true. The backend sets it to !sc_rx_, and the server skips making codes from frames where it is false. Frames still reach the learn engine unchanged, so learning behaves as before. On the server side, the send-to-receivers part moves into tell_receivers so that frame-derived codes and scancode codes go out through the same path.

On edge cases. A device can advertise scancode capability and still refuse the mode, or the open can fail. In either case I log at info level, close the new descriptor if it opened, and leave sc_rx_ empty, so frames keep report_code true and nothing is lost. A read can return only part of a record, so the bytes go through a ScancodeReader that joins a record split across reads, and I reset that reader whenever the descriptor is reopened. A read error, or a wait error other than cancellation, goes through lose(). After each callback I check present_ again, because a listener could trigger loss. The destructor has to close sc_watch_ as well, and device loss must close the scancode descriptor too. That still needs a look in lose() to confirm it tears down sc_rx_ and sc_watch_.

Other code has to follow. Every BackendListener implementation must override the new pure virtual, which means the test listeners and the recorder in the other test. The backend and listener header comments need to describe the new contract.

For tests, the scripted receiver advertises both mode2 and scancode capability, and a second scripted device expects the open on /dev/lirc0 and the set of scancode mode. It then delivers five records in two reads split at byte 30, which cuts the second record in two. The records are a press, two repeats, a toggle record of the same scancode, and a different scancode. I expect exactly three codes. The first is "08000000FB04", the second equals it, and the third differs. The mode2 frame must have report_code false. After an unplug, the scancode descriptor must be closed. A second test uses mode2 capability only and checks that frames keep report_code true, that no codes come through the new callback, and that only one descriptor is opened.